On group rows, the painted expander box and the area that responds to a click on it are each worked out separately, with their own copy of the per-level indent. They can drift apart. Clicking the drawn expander should always toggle its group, at every grouping level.

Right now the mouse side and the painting side each keep their own 16-pixel kLevelIndent. PressGroupRow computes the expander's left edge from geometry_.Rows.left() plus level times the indent, and checks only the point's x against that span. PaintGroupRow centres the expander box using its own row rect's left edge, the same indent and the row's vertical centre. These are two formulas for one cell. If someone changes the indent or the left reference in one place only, clicks stop matching the box on screen.

I'll give GridGeometry one method, ExpanderCell(row, level), that builds the cell from RowRect(row): it is shifted by level times kLevelIndent, is kLevelIndent wide and takes the row's full height. The indent constant moves into the geometry file. The press handler then tests the cell with contains(point), which now checks y as well. That should be harmless, since the press has probably already been resolved to this row. The painter centres its box on the cell's centre. I still need to confirm that RowRect's left edge matches the old Rows.left() reference.

A test should check that a click inside the cell toggles the group at levels 0, 1 and 2, and that a click just past its right edge does not toggle unless the toggle flag is set. It should also check that the painted expander's centre equals the cell's centre.